The help and manual page text shows a literal placeholder. The `--data` option (or whatever the option taking DIR is named) says its default is "$XDG_DATA_HOME/NAME", and both `--help` and `--man` print the word NAME as written. The program's folders are named after the program, so the text should show the real program name, for example $XDG_DATA_HOME/cogitarn. Users reading the help should see the actual path.

Separately, the `--help` entry describes itself as "print this help". In the manual page that wording makes no sense, so it should read as a summary of the options in both outputs.

At present, UsageText and ManPage walk both DesktopOptionDocs() and info.options. For each entry they call AppendOptionHelp or AppendOptionMan, which pass doc.text straight to AppendWrapped or AppendTagged. The shared desktop docs are a static table, so they cannot hold a per-program name. The folder option's text therefore carries the placeholder NAME, and nothing ever replaces it. Because DesktopOptionDocs() is shared by every program, the substitution has to happen when the text is rendered, not when the table is built.

I'll add a small helper in the anonymous namespace. It takes a doc and the program name and returns the text with each occurrence of "NAME" replaced. Both append functions gain a name parameter and use the helper. UsageText passes info.name. ManPage already has a local `name` in scope, which is presumably the program name it uses for the title lines, so I pass that. The same replacement then applies to program-specific options in info.options too, which could use the placeholder if they want.

The search loop needs care. After each replace I continue searching from `at`, the position where the replacement began, not from after it. If the program name itself contained "NAME", that would rescan the inserted name and loop forever. Real program names here are lowercase, like cogitarn and tolvarin, so in practice it terminates. Still, advancing `at` by name.size() after each replace would make it robust for any name, and I should probably do that. Another edge case is that a word like "NAMES" or "RENAME" in option text would also be rewritten. Current texts probably have none, but the placeholder is a plain substring with no delimiters, so future text should avoid it.

The `--help` wording changes from "print this help" to "print a summary of the options". The same string feeds the man page, where "this help" has nothing to refer to. The installed-games test compares the rendered man page against --help output, and the wording is identical in both, so that comparison keeps working.

A test should render UsageText and ManPage for a ProgramInfo with a known name. It should check that NAME no longer appears and that "$XDG_DATA_HOME/<name>" does. In the man output, the hyphens and backslashes there go through Roff escaping after substitution, so the expectation must account for that. The existing installed check that every --help option appears in the page should still pass unchanged.